Each time a pupil is picked in the pupil tree, loading that pupil's values into the form makes every open window redraw every field twice: once when the form is emptied and again when it is refilled. Views should hear only about the fields whose contents actually differ, and about each of those at most once.

Right now vFunSetDataList calls vFunClearData and then applies each matching record through applyRecord. Both steps probably emit componentChanged per field, so every view gets a clear notice and then a fill notice for every component, even when the value is the same as before. My plan is to take a copy of m_components, block the model's signals while clearing and reapplying, and then compare each component with its old copy on text, lines, selectedIndex and items. I emit componentChanged only where something differs. Blocking signals is simpler than rewriting the clear and apply paths to diff themselves, and it leaves those paths as they are for other callers. The index loop is safe because clearing and applying probably keep the component count, though that needs a check. If the form has no components yet, the records go to m_keptRecords and there is nothing to compare. The pupil data hook still runs afterwards. A test should load a second pupil in which one field keeps its value, one gains a value and one loses one. It should check that exactly the two changed fields are signalled, in index order, and that the memo line is empty.